In a batch save, each item's log lines are written as soon as the item starts, before its file-exists action has decided over the output. So an item that ends up skipped still claims its image "is saved as" the earlier item's name. The log should describe what each item actually did.

Today SaveDialog::StartItem logs the "name was taken by an earlier item; the image is saved as …" message right after ShowItemProgress. ShowItemProgress, before it, asks the document for its info text. Both happen before the worker runs. The decision to overwrite, skip or pick a unique name is made later, in ResizeSaveBase::CanRun on the worker. A skip at an earlier second name therefore still logs that it took a1.png. I want the item's lines built up front, because the units and the taken name are known there. They should only be written once the job has decided. So SaveDialogResizer gets a SetItemLog setter holding an optional SaveItemLog. Its CanRun writes that log after the base CanRun, passing WasSkipped().

The log is optional because single mode writes no item lines, so the dialog only sets it in batch mode. If the worker cannot start, CanRun never runs. In that case the dialog writes the item log itself as not skipped, before reporting the failure. ShowItemProgress keeps only the header and the total-progress label. The batch test "skip at an earlier second name" should expect no taken-name line for a1.png.